A second Ctrl-C during a check ends the process at once. Today it leaves no word that the controller may still hold the check's settings, and it leaves a report's temporary file behind. The consent question also cannot be interrupted cleanly. The user should learn what settings to put back, stray files should go, and Ctrl-C at the prompt should stop the run.

Today the stop-signal header offers InstallStopHandlers, StopRequested, StopSignal, StoppedStatus and SleepUnlessStopped. A second signal only restores the port's settings and exits. That is fine for a burn-in. For a check, though, the controller may be cut off mid-step or mid-restore with the check's settings in place, and the user is told nothing. A report written beside its final path also leaves its temporary file behind. CheckConsent reads the answer with fgets on stdin, and a first Ctrl-C probably does not end that wait at all.

I'll add three things to the interface. SetCutShortLine takes the text the second signal writes to stderr, and a longer line is cut. SetRemovedAtSecondSignal takes a file to unlink, and empty means none. WaitForInputUnlessStopped waits on an fd and returns false when stopped. The state sits in the handler and is set by the caller. The holding callback and the RAII guard in the runner keep it current and then clear it. I prefer this to running cleanup outside the handler, because a second signal never returns to ordinary code. The handler can only do signal-safe work, so it probably copies into fixed buffers. Tests should check that a second signal prints the line and removes the file, that both setters clear with an empty string, and that a Ctrl-C at the consent prompt gives the stopped status.